The receipt entry form has a "print after save" option (IDC_PRINT_AFTER), but ticking it does not print the receipt when it is saved. Users who enable it expect each saved receipt to go to print straight away, so they do not have to print it as a separate step. Saving with the option ticked should save the receipt and then print it.

In the receipt window, a new receipt is saved when the user prints it, and saving through CXxDjFrmView::SaveRecord stores the paid lines and the log entry. The IDC_PRINT_AFTER checkbox, however, probably has no effect on what SaveRecord does, so a receipt saved with the box ticked is stored but never printed. The fix belongs in the save path: once a save succeeds and the checkbox is checked, it should run the same print flow as an explicit print, rather than a second print routine that could drift from it. A failed save should not print, and printing must not save the record a second time.

For the test I extend the existing print test in KvReceiptWindowTest rather than start a fresh one, because the first receipt is already saved there. I fill a second receipt, tick the checkbox, call SaveRecord(0), and check that exactly one print file dialog opens under a separate KvPrintAnswers. I also check that the last paid line is "00002|01|500|1", which shows the receipt was saved under the next number.